Adding source files should no longer freeze the main window while each file is examined. The window should stay responsive, and the file list and preview should fill in once examination finishes. The main window class also has an unclear name and should get a plain, descriptive one.

Right now this output-preview test builds a TFrmDUzizudiri, sets the output path, queues Source in prompts.FilesToOpen and clicks BtnAdd. It then polls with QTRY_VERIFY until the preview holds an image, and compares PreviewMode against pmOutput and the output size. That works only because adding a file finishes its probing before control returns. Once probing moves off the click path, the checks that follow the image poll could read state from a half-probed item. Polling the image alone is not a reliable signal, because a picture might appear before the probe settles the mode and size. So the window will expose a count of outstanding probes, and the test waits for it to reach zero before checking anything.

I give that wait a 60000 ms timeout rather than the default, since probing real media can take a while on a slow machine. I keep the existing image poll after it. The rename of the class to TMainWindow has to reach every test that builds the window. The same wait belongs after every BtnAdd click in the clip, conversion, preview and screenshot tests. This test should pin down that, once all probes are done, the preview is in output mode and an MP4 at Auto keeps the source's size.